When the musician changes state that the host saves, the host is never told, so it does not mark the project as modified and the change can be lost on close. This covers loading a preset bank file, storing programs into slots, renaming a slot and choosing the current program in the bank window. The host should be notified of these edits. It should not be notified when it restores state itself.

In the bank window, loading a bank file calls `setStateInformation` on the processor directly, which is the host's restore path. `programsIntoSlots`, `renameSlot` and `textSetCurChanged` write slot bytes or set the current program without telling the host anything. The processor now separates a host restore from a change the user makes. `setStateInformation` rebases the change notice, so a host restore is not reported. `loadStateAsAChange` restores the same way and then calls `midiState.stateMayHaveChanged()`. The bank file load should call `loadStateAsAChange`.

The other edits only need to ask for a check: `link.stateMayHaveChanged()` after the slot loop and after `setCurrentProgram`, and `processor.midiState.stateMayHaveChanged()` after a rename. I prefer this to telling the host directly from each writer. The notice compares the state as the host would save it, without the host values, so a check that finds nothing different should tell the host nothing. A test should pin down three things: a bank file load marks the host state as changed, a host `setStateInformation` does not, and renaming a slot to the same name produces no notice.